When adding a new text or port printer, the paper width and extra-lines prompts accept any number. A value like 2000000000 or -3 is rounded and stored unchecked. Each answer should be checked against a valid range. On a bad value the user should see an error naming the allowed range, for example "Az érték 10 és 200 között lehet.", and be asked again until the value fits or they cancel.

Today `askWhole` in `PrinterList::addNew` calls `ui.AskNumber` once. It returns false only on cancel, and otherwise stores `qRound(v)` into `p.szeles` or `p.extrasor` with no check at all. The cause is simply that no limits exist at the prompt. I'll give `askWhole` a range parameter and loop inside it. If the value is within min..max inclusive, it breaks out. If not, it shows an `ErrorBox` stating both bounds and asks again. Cancel still returns false at any point. Putting the loop in the shared lambda covers both prompts at once, instead of writing separate checks in `askWidthAndExtra`. Because `v` carries over between attempts, the rejected value reappears as the default, which seems acceptable.

The limits come from a range constant per field, the paper-width range and the extra-rows range. Those constants probably belong in a header and still need defining. The test should queue an out-of-range width and an out-of-range extra-row count, each followed by a valid answer, and then assert the exact pair of error texts: "10 és 200" and "0 és 50".